Building the search patterns for a word chains `+` on strings, starting from a string literal and making throwaway temporaries. The compiler probably warns about this in optimised builds. I want the pattern code written so the build stays clean and the patterns come out exactly the same.

How the code works today: `pattern_of` folds a character to half width. Anything that is not an ASCII letter or digit comes back escaped. A letter or digit becomes a bracket class holding its half-width and full-width forms, `c` and `c + kFullWidthOffset`. `space_run_pattern` builds a class from the `kSpaces` ranges. A single code point is written alone, a real range gets a dash, and the class ends with the possessive `]*+`. Each `"[" + escaped(c) + …` and `"-" + escaped(...)` starts from a literal and creates temporaries. Some GCC versions probably give a spurious warning on that shape. Either way it does needless copying.

I'll build into one named string with chained `append` calls and return it. I won't silence the warning with a pragma, because that hides it rather than removing its cause. The output text must not change. That includes the single-character case, where `range.last == range.first`, and the escaping of both widths. Existing matcher tests should pin this down: full-width letters and digits still match, and runs of mixed white space are still consumed possessively.